Sorting rows in the editor is much more expensive than it needs to be on large selections. Every selected line is copied out of the editor, the sorted result is joined into one big buffer, and that buffer is then pasted back in as ordinary text. This means the whole selection is copied several times and the editor has to split it into lines again. Sorting should put the selected lines back in their new order without these extra copies. The resulting text, the caret position and the read-only behaviour should stay as they are today, so that sorting big files stays fast and light on memory.

Today `GetTextRange` returns a `std::vector<QByteArray>`. It builds that with `mid` on the first line, a copy of every middle line through `Lines.ForEach`, and `left` on the last line. `Tmain::SortRows` feeds that vector to `SortLines`, which gives back a single joined `QByteArray`. It then calls `SetSelText` with it. So each selected line is copied once into the range, again into the joined buffer, and a third time when `SetSelText` probably re-splits the buffer into the line store. The lines already live in the store, and sorting only reorders them, so all of that copying is overhead.

I want a range accessor that hands out views rather than copies. `GetRangeViews` does the same clamping as the old code: `ClampToText` on `to`, then clamping `fx` and `tx`. It returns `LineView` slices (`sliced` and `first`) converted to `QByteArrayView`. `GetTextRange` stays for existing callers and just materialises those views, so its results do not change. On the other side I need a setter that takes a list of lines and splices them in directly, instead of going through `SetSelText` with a joined buffer.

The main trap is that the views point into `Lines`. So the replacement must be built completely before the store is modified. I work out `start` with `GetSelStart`, and `from` and `to` with `OffsetToPos`. If the end offset fails to convert, `to` falls back to `from`. I then fill a `LineStore::Builder` in this order: the prefix of line `from.y()` up to `from.x()`, then each incoming line followed by `EndLine`, then the tail of line `to.y()` from `to.x()`, and a final `EndLine`. Only after that do I call `Lines.Splice` over `from.y()..to.y()`. Lines containing a NUL byte go through `WithoutNul` on a copy, probably matching what the text path does today; all other lines are added as views. Because every incoming line gets its own line end, the inserted text ends in a line break. I still need to check that this matches what `SortLines` produced before.

After the splice, if there was a selection, I collapse it. I move `SelEnd` silently to `from` before the splice, then repaint unless `Updating`, and set the caret under `ForceCollapse`. Then I place the selection start at `start + inserted`, where `inserted` is the builder's text length minus the prefix. The read-only check and the hide/show of the system caret mirror `SetSelText`. If the list is empty while a selection exists, the splice just joins the prefix and the tail, which deletes the selection. `SortRows` already returns early when the result is empty and nothing is selected. The caller also has to switch to `SortedLines`, which returns views, and check `empty()`.

Tests should pin down several things. Sorting a multi-line selection, a whole-document selection, and a selection starting or ending mid-line should give exactly the text the old path gave. The caret and selection should end up in the same places. A line containing NUL should have it stripped. Read-only mode should leave the text untouched. `GetTextRange` should still return the same byte arrays as before, including for an out-of-range `from.y()`, where it returns an empty vector.